When the site publisher reads a page that it keeps in memory until it rewrites it, it always checks whether the whole page is valid UTF-8. Most pages have only ASCII references and rename only to ASCII names, so that full-page check is wasted work on large sites. The page's encoding should be worked out only when a result actually depends on it. Results must not change: non-ASCII names in UTF-8 pages and in Windows-1252 pages must still be matched and written back in each page's own encoding.

Today scanOne calls readSource, which decides src.utf8 for every page by checking every byte. scanOne then copies that flag into out.utf8. collectSite puts it into the key for each part, as the '0'-based digit alongside characterReferences, and publishPage uses src.utf8 when it writes a Plain reference. For a page whose references are all ASCII, that check changes nothing. ASCII bytes decode alike in both encodings, and an ASCII name is written alike too. The cost is a full pass over every kept page.

My plan is to tell readSource to skip the check in the one case where the text is kept and the page is rewritten later, keepText together with ScanMode::EveryReference. SourceText then carries a utf8Known flag, plus a knowEncoding() that runs TextCodec::isValidUtf8 over the bytes once, on first need. In the scan, when a newly added part has a byte at 0x80 or above, I force the check. That way the part's key and its decoding use the real encoding, and out.utf8 is set again after scanning. I could check every part, but parts already seen in this page add nothing. Pages read without lazyEncoding keep utf8Known true, so they behave as before.

A default of utf8 = true while the encoding is still unknown would leak into the keys. So collectSite must leave the encoding bit out of the key for all-ASCII parts. Those parts read the same either way, and this also lets pages in different encodings share an entry for the same ASCII part. At write time, PublishedTarget and PageTarget need an ascii flag, computed from the percent-encoded name. publishPage takes a non-const SourceText and calls knowEncoding() whenever the name is not ASCII or the role is not Plain, since other roles probably decode or re-encode text. It takes the fast path when the role is Plain and the name is ASCII or the page is UTF-8. One edge case is a page found to be 1252 whose new name is ASCII. It still takes the fast path, which is correct because the bytes are identical.

A test should cover non-ASCII names on both sides of the encoding line. One case is a UTF-8 page linking to café.html. Another is a Windows-1252 page that links to its own café.html both in raw 1252 bytes and as %C3%A9, with prose outside the references that is also non-ASCII. The file it names gets renamed, and the test should check the reference is written back in 1252. That pins down both the scan-time trigger and the write-time trigger.